In `run_install`, two unbraced `if`/`else` bodies sit on separate lines while the rest of the code puts short single statements on the same line. This is a formatting cleanup to match that house style, so reviewers see consistent layout. Output and behaviour must stay exactly the same.

In `run_install`, the "no agent CLIs detected" message is written to `out` on the line after `if (results.empty())`. Inside the loop, the `else` that prints each result's label, state and settings path to `out` also sits on the line after the `else` keyword. The `invalid-json` branch writes to `err`, and its statement also sits on its own line after its `if`. The project's style probably allows short unbraced statements on the same line as their `if` or `else`. I'll join the `results.empty()` check and the `else` branch with their statements. I'll leave the `invalid-json` branch alone. Adding braces would also make the layout consistent, but it changes the style more than the task asks for.

This is whitespace only. The conditions, the streams (`out` versus `err`) and the message text all stay the same, so nothing a user sees changes. No new test is needed. The existing checks on the install output, if there are any, should still pass unchanged. If the project runs a formatter, its settings probably need a look so it doesn't split these lines again.